The check that decides whether a candidate's inputs (position, box offset and axes, circle offset and radius) are as they were after a callback compares floats by value. A NaN never equals itself, so an entity with a NaN anywhere there always looks changed and gets re-taken and re-swept for no reason. "Unchanged" should mean the stored values really are the same.

Today `Inputs::Unchanged` compares `position` x and y against `at`, and, when present, the box's `centerOffset`, `widthVector` and `heightVector` and the circle's `centerOffset` and `radius` against their saved copies, all with float `==`/`!=`. The file's header says that after a callback the bounds of the remaining candidates are taken again and swept again if any changed. With float equality, a NaN in any saved field compares unequal to itself. So such an entity is reported as changed every time even when nothing touched it, and it forces a needless resweep. What matters is whether the inputs that produce the bounds are the same, and identical bits always give identical bounds. So I compare raw bits, copying through `std::memcpy` (which needs `<cstring>`) into `uint64_t` for a vec2 and `uint32_t` for a float. For the position I take only x and y, as now.

The one edge case goes the other way: -0.0 and +0.0 now differ, so a sign flip on a zero counts as a change. That costs at most one extra sweep, which is acceptable. A test should set a NaN in a field, leave it alone, and expect Unchanged to be true. It should then change each field in turn, box and circle included, and expect false.